The image widget and the avatar widget each carry their own copy of the same picture-box machinery. That includes deferring a reload until the widget is visible and layout has settled, keeping and cancelling the current off-thread load, checking the memory cache for network pictures, a transparent background, and emitting clicked on a left-button release inside the widget. The two copies can drift apart. They should share one base so both behave the same and future picture controls get it for free.

Today ImageWidget and AvatarWidget both derive from QWidget. Each keeps m_dirty, m_reloadQueued and a QPointer<ImageLoad>. Each has a showEvent that calls scheduleReload when dirty. scheduleReload posts a zero-delay single shot so that several size or source changes in one layout pass lead to one reload. Each reload cancels the old job, computes a bound from sizeHint expanded to size times the device pixel ratio, looks up ImageLoad::memoryCached for network URLs when m_cached is set, and guards its loaded and failed lambdas with a check that m_load still equals the job. The mouse handlers are duplicated too. I am moving all of this into a PictureBox base in controls/picture_box.h. It will provide the deferred reload, reloadPending, decodeBound, startLoad, startNetworkLoad with the cache lookup, the click handling and clicked. Subclasses override reload, pictureLoaded and pictureFailed. A shared base beats a free helper because the reload depends on the widget's show events and lifetime.

A few edge cases need watching. ImageWidget's setSource early return must now ask reloadPending instead of m_dirty. A memory-cache hit has to go through pictureLoaded, because ImageWidget used to call update itself. setState(loading) now comes before the cache hit, which may emit an extra stateChanged. Tests should check that one reload follows several changes, that stale jobs are ignored, that a cache hit shows the picture at once, and that clicked fires only for a left release inside the rect.